Loading an .xls workbook from bytes the caller already holds makes a full copy of the whole file before parsing. For a compound file only the workbook stream is actually needed, so that up-front copy wastes time and memory on large workbooks. Reading should work on the caller's bytes in place.

Right now TXLSReadStream only accepts a std::vector<uint8_t> by value. So LoadBiffWorkbook, which holds the file as a std::string, builds a new vector from the whole string just to pass it in. OpenLoaded then gives those bytes to the compound-file loader, and for a compound file the workbook stream is read out into its own buffer anyway. The only case where keeping the bytes pays off is a bare BIFF file, which gets moved into BareBytes. I'll add an overload that takes a pointer and a length. The vector path forwards to a shared OpenLoaded(P, N, Own). That function moves from Own when it is set and otherwise copies P..P+N, and only in the bare case. This needs the CompoundFile::load(P, N, ...) overload, which still needs a look.

TXLSReader also needs a matching Load(P, N), with the common logic split into a private helper. Dropping the copy is only sound if the caller's bytes outlive the open. The compound case copies the stream out, so this probably holds, but it is worth checking. Tests should load a bare BIFF file and a compound file through both entry points. Both paths must give identical results, including the -3 error text for non-xls input.